Cells built by POSTAVI_KOLONU keep their alignment and hidden record number cheaply, but the requested background colour is still applied afterwards as a separate change. The background should be kept the same way. It must still read like a normal role, survive copies, and give way to later changes.

Today POSTAVI_KOLONU calls item->preset with the alignment and the hidden record number. Only afterwards, as a separate step, does it apply background, foreground and font through setBackground, setForeground and setFont. Background colours are common on these cells, so it probably pays to treat them like the other preset values rather than as a normal role change on each item. I pass background into preset and drop the separate setBackground call. Foreground and font stay as they are.

preset in the item class needs a third parameter that accepts an absent background. data() must answer BackgroundRole from the kept brush when nothing later has replaced it. clone must carry the kept brush along. A later setBackground must win and notify the table. A later setData(Qt::BackgroundRole, QVariant()) must leave no brush at all rather than bring the kept one back.

The test extends the existing alignment-and-tag case to cover the background. It checks that the model reads the kept background. It checks that a copy keeps yellow. It checks that a later red setBackground adds a third dataChanged. Finally, it checks that clearing the role gives Qt::NoBrush.